The packet filter's netfilter rules still disturb marks the machine sets for itself. A routing setup's mark that merely shares bits with one of our verdict values can be read as a verdict. Every packet leaving our output rules also gets the connection's bits of ours copied onto it, even packets that were never queued. Routing and tunnel setups depend on their own marks, so the rules should leave those marks alone. Only the filter's own exact verdict values should count as a verdict. A packet that was not queued should leave with its mark as it came. A machine's CONNMARK save should still keep a connection's verdict rather than wipe it.

Today `installScript` tests verdicts as `Mark::allow`, `allowAndCopy` or `deny` under `Mark::packetMask`, which is 0x0f000000, the low nibble of the top byte. A machine mark whose top byte is, say, 0x11000000 therefore matches `allow`, because the upper nibble is ignored. Then, right after the three rules that remember a verdict on the connection, one unconditional `CONNMARK --restore-mark` with `Mark::connectionMask` on both sides runs in the same output chain. Its purpose was that a later `--save-mark` in POSTROUTING writes our connection bits back unchanged. Because it is unconditional, though, it rewrites those bits on every packet that passes through. That includes packets we never queued and whose mark the machine may have set deliberately.

I will make the verdict the whole top byte by widening `packetMask` to 0xff000000 in the marks header. Each test then names a single exact value, and a mark that shares bits with one of ours is no verdict. The connection's bits, once restored onto a packet, are never exactly one of the three values either. I will update the comment in `installScript` to say this.

The restore moves out of the output path. It goes into the `pass` chain, after the `MARK --set-xmark` that clears the verdict. That is where a packet the queue just decided for comes back. A flow's first packet, which waited for the verdict, then leaves carrying the connection's bits of ours. A machine's `--restore-mark` in OUTPUT or `--save-mark` in POSTROUTING then saves the verdict along with the rest. Later packets on that connection get the bits from the machine's own restore, so we never have to stamp them. I limit the restore to `--ctdir ORIGINAL`. The DNS reply rule sends REPLY-direction packets to the queue too, and those probably should not have a mark written onto them as they come in. The alternative of keeping the restore where it was and just masking it differently would still touch every unqueued packet, which is exactly what I want to stop.

I still need to check how `remember` and the other readers of `packetMask` use it now that it overlaps `connectionMask`, and update any script-text tests. The tests should show several things. A machine mark sharing bits with `allow` or `deny` is not acted on. An unqueued packet leaves with its original mark. After a queued first packet and a machine `--save-mark`, the connection still holds our verdict. A reply-direction packet does not get the connection bits restored onto it.